Each traffic beam is drawn as its own scene node, so every beam costs a separate draw call every frame, and busy replays get slow. Shown beams should be drawn together in one call per frame. Hidden beams and beams of ended connections must stay out of that draw. Picking must never select the shared drawing, and two recordings of the same replay must still give identical pixels.

Today every CSampleSceneNode renders its six beam vertices itself, one drawVertexPrimitiveList per beam. The plan is one CBeamBatch child of the root, found or created through beamBatchOf. Each beam that passes culling hands its material, vertices and world transform to the batch. The batch bakes the transform into the vertices, groups consecutive beams with equal material into runs, and draws each run against the identity matrix. It registers itself on its first add each frame, in the sky-box pass rather than the solid pass. The solid pass sorts by texture address, which changes between runs, and that order decides the pixels where a beam enters a cube. The batch has id 0 and automatic culling off, because each beam was already culled. Clearing runs and vertices after render means a beam that is hidden or deleted simply never adds again.

The test should pin down several things. The gateway link counts along with three traffic beams, so four are drawn in one call. The batch id stays 0. After one beam is hidden and one connection ends, two are drawn, still in one call. beamBatchOf returns the same object as before.